When reading the registry fails partway through, for example on a corrupt page or a lock that cannot be waited out, `zentor search` and `zentor show` print a partial result as if it were complete. Packages or dependencies go missing without any notice. Both commands should instead warn, exit with code 1, and leave the database error in stderr.

Right now a statement that returns a few rows and then fails on a later one hands back the rows it already has, as if they were the whole answer. Dependency rows, dependents and snapshot contents all come out short. Search then lists some packages as if they were all of them, and show gives foobar's dependencies as lib-a alone. The fault starts at the repository read, so that is where I make a partial read count as a failure: logged, with the driver's text kept. I then carry that failure up. The snapshot reports it, and findDependentPackageIds returns something that can fail, which means existing callers need `.value()`. Retrying or patching over the missing rows in each command would not work, because the commands cannot tell a short list from a real one.

For the search tests, I use a helper that makes SQLite raise "integer overflow" while computing the dependency rows that name lib-b. The search test runs with no arguments and with "foobar", since those take different snapshot paths. Each run must exit with 1, print only "Warning: Failed to search the list of available packages.", and have stderr contain "integer overflow".